A driving process pays a full round trip for every value it types. It also pays one for every step through a grid, even when it already has what it needs to know where the next step lands. Typing several fields means several requests, and so does finding a grid row and filling it in. We want one request to type a run of values, and one find to also fill in the row it lands on. A grid move should tell the caller enough to follow later moves itself. And a screen that finishes should report how many database statements it ran, so callers can see the cost.

Today `set` takes exactly one control and one value, and `find LEVEL CONTROL VALUE` only moves to the first matching row. Every further value the caller wants in that row is another request. The `row` answer gives the level state and then every control's name and value in a fixed order, with `cCustId` leading. The tests show that moving on runs the grid's line handler. That handler can change what the row shows, so the caller can only learn where a move lands by asking the screen. The client-side walk in the driven host tests wants `GridNext` to answer without sending a request. For that, the row answer has to carry more than it does now.

I'll extend the grammar rather than add new commands. `set` becomes `set CONTROL VALUE [CONTROL VALUE]...`, and `find` gets the same trailing pairs. The minimum argument counts of 2 and 3 stay, so existing scripts parse unchanged. A new `setmany` verb would leave two ways to type one value. The pairs are typed in turn, and the first refusal ends the request. Values typed before the refusal stay. I won't roll them back, because the screen's own checks already ran on them, and undoing that would mean a second round of handlers. A find that matches no row answers 0 and types nothing, so a stray value can't land on whatever row happens to be current. I still need to look at how a trailing control without a value is rejected. It should probably be a usage error, not a silent drop.

The row and find answers change shape. After the state come two more numbers, then the level's own controls, with the header control `cCustId` moved to the end. The tests expect `2 1 3` for a landed row and `0 1 3` for a miss. The client can probably use these to walk the grid locally and know where each move lands. I still need to check that `GridNext` on the client reads exactly this layout.

The wire version goes from 3 to 4, because the answer layout changes and a new closing line appears. When requests end and the session has a database, the automate entry point writes an `ENDED` line with `statementsRun()`. On the caller's side, `reap` currently reads output to the deadline and throws it away. It now has to keep what it reads in `pending_`, parse whole lines, and add any `ENDED` count to a process-wide total. `parseEnded` has to be strict: the `ENDED ` prefix, then an optional minus sign and digits only to the end of the line.

Edge cases. A refusal in a multi-value `set` must still lead its answer with the SAID lines the screen showed, then the 2048 error line. A handover after it must still end the requests. Script line numbers in error messages move with the longer find test, so the unknown-control error now reports line 7.

The tests pin down:
- the new row answer, including the control order;
- a find that types into the matched row, seen in the find's own answer, while a later row read back still shows its own value;
- a find on a missing key that leaves the earlier row's `cDocDesc` untouched;
- a multi-value `set` whose refusal keeps `Z` in `cRefNbr`, so the next `get` answers `OK Z`;
- `parseEnded` round-tripping `endedLine(9830)` and rejecting `ENDED 12x` and `OK 12`.